A step that prints a lot of output makes the runner's memory grow without limit. Every row keeps its own copy of everything the step printed, even in a hidden batch runner. When shown, the detail view appends all of it as well. One command printing hundreds of megabytes, or one huge line with no line end, can exhaust memory. Rows should hold no output of their own and should read it from the detailed log when selected. The detail view should show only a bounded tail, with overlong lines broken and a first line saying how many bytes are left out.

Today every `KLogListViewItem` carries `m_log`. `KLogListView::appendLog` always appends the new text to the current row, shown or not. It also inserts the text into the detail `QPlainTextEdit` when the row is selected and the owner is visible. `loadLog` fills `m_log` from the row's byte range of the detailed log for rows read back from a brief log. So memory is the step's output once per row, plus a second copy in the document whenever the view is followed. Nothing bounds either copy. A single line with no line end also makes one enormous text block. The new output benchmark sets targets: 64 MB peak over printing nothing, a shown runner at most 3x a hidden one, and log-to-variable at most 1.5x.

The row already knows the range [start, end) of the detailed log that holds its output. I drop `m_log`, `loadLog`, `setLog`, `appendLog` and `getLog`, and give the item only `detailLogPath()`. That returns the log file, or the file of the same name in the lookup folder when the original is gone. Then a hidden runner does no work per piece of output. A selected row's text is whatever the file holds at that moment. I considered keeping a capped per-row buffer instead, but it still costs memory for every row. Reading from the file also gives moved logs for free.

The detail view gets one helper object, created in `setDetailView`, that owns the bounded tail. It keeps at most `MaxLines` lines and `MaxChars` characters, and it breaks lines at `LineLength`. It never splits a surrogate pair, and it drops '\r' as the old display code did. The first line says how many bytes are left out and names the log file. The same helper handles both paths. `displayWholeDetailLog` loads the tail of the row's range, and `appendLog` feeds it live pieces. `followNewRow` resets it with the new row's log file name, in place of the old clear. For a still-running step that the user selects again, the view shows the file's range so far and then keeps following new output.

There are several edge cases. Pieces arrive at arbitrary sizes, so a break must land on the same columns whether a line comes in one piece or many. That includes pieces ending one character before a break or exactly on it. Non-ASCII and four-byte UTF-8 characters must keep the left-out byte count honest in bytes, not characters. When the tail starts inside a long line, the first part of that broken line may be left out.

Other code must change too. The run test that used `loadLog`/`getLog` now reads the range through `BuildRecordFile::readTextRange(row->detailLogPath(), …)`. In the list-view tests I end the second row's brief item before selecting it, probably so its range has an end to read to.

The tests pin down several things. A row's output comes from the file, shown by overwriting bytes at `startPosition()` behind the view's back. A running step keeps following after it is shown. A hidden runner shows nothing new but shows the output once made visible. The bounded tail holds in all three ways of arriving, in three shapes. Its content must equal the bytes after the left-out count, with '\r' dropped and lines broken. Long lines are broken identically live and from the log, and the line after them shows intact. Moved logs resolve through `detailLogPath()`.